Printing to PDF, whether from the print dialog or the command line, replaces whatever is at the chosen path. That can be a link or a collection file, and the new file's permissions ignore the collection's. A PDF should be written like any other copy of the collection: never through a link, never over a collection, and no more readable than the collection.

Today printToPdfFile draws into a QBuffer and passes the bytes to writeFileAtomically with nothing but the path. printOnPrinter sends a PDF file chosen in the dialog down the same route. So the whole-or-nothing replacement holds, but nothing asks what the path names or how readable the collection is. Text export and the backup are being moved onto writeCopyFile with a CopyRules built by copyRulesFor from the collection path. I want the PDF to go the same way rather than give printOnPrinter its own checks. That keeps the link, non-regular-file and collection checks in one place.

Both functions therefore take a CopyRules, and the header needs collection/CollectionFile.h for it. printOnPrinter passes the rules through, because the dialog can pick a PDF file. The command-line print builds them from its collection argument. The main form builds them from CollectionFileName. The PDF test can pass CopyRules{}, which has an empty collection path. Tests should pin down that a PDF aimed at an existing collection file is refused and that the result's mode is probably no wider than the collection's.